The test helpers for temporary folders, file reads and writes, and scratch registries are copied across several test files, each with its own variant. The entry-test host has its own TempRegistry that builds a registry with a localization table. The output, catalogue and XML ini tests each have their own temporary folder and byte read/write code. Some of these folders are not cleaned up when a test fails partway. I want one shared set of these helpers used everywhere, so the copies stop drifting and every test removes its folders reliably.

The entry-test host header defines TempRegistry. It uses mkdtemp to make a folder, writes machine.ini with a host key whose RootE names that folder, and optionally writes Resource/English/ZorExternalRc.txt as tab-separated number and text lines. It sets and unsets the two TORVELIN_REGISTRY environment variables by hand. The shared test support header already has a TempDir, a WriteFile, and a default TempRegistry that points those same variables into a hives folder and has a Write for a hive. So the host's class duplicates setup that already exists.

I plan to move the texts-taking constructor into the shared TempRegistry. It delegates to the default constructor so that folder and environment handling stay in one place, writes the host key through Write for LocalMachine, and builds the table as one string passed to WriteFile. When no texts are given, no table is written. That keeps the "none means no table at all" behaviour, which the localization fallback probably depends on. The machine hive now sits under hives/ rather than the folder root. That should not matter, because only RootE names the folder, but the entry tests still need a check that nothing reads machine.ini by a fixed path. In the host header I drop the class, the stdlib and fstream includes, and include support/TestFiles.h.

WriteFile changes to take string_view so that callers passing views, as the XML ini tests do, work without copies. The output helpers, the catalogue test and XMLIniTest switch to TempDir, ReadFile and WriteFile. The catalogue test no longer needs a trailing remove_all that a failing assertion would skip. XMLIniTest keeps restoring write permission in TearDown before the member TempDir removes the folder. The existing entry tests that use a localized table should still pass unchanged, which pins down the moved constructor.